Saving window geometry misbehaves in several environments. When HOME is missing, or XDG_CONFIG_HOME holds a relative path, the state directory still gets resolved, possibly to somewhere odd. An oversized or non-regular state file still gets read. Temporary files left by a save that was killed pile up beside the state file. Without a usable home, the app should skip geometry entirely. It should also ignore bad files and clean up leftovers from dead processes.

Today `WindowStateStore::default_directory` always returns a path. It uses `$XDG_CONFIG_HOME/<identifier>` and falls back to `~/.config/<identifier>` only when the variable is unset or empty. A relative XDG value is taken as is, and with no HOME there is nothing sane to fall back on. I plan to make it return an optional. It will fall back whenever XDG is unset or not absolute, take `~` from HOME, otherwise from the account's home via pwd, and return nothing when there is no home at all. I prefer that to guessing a directory. The builder then passes an empty path to the constructor, and an empty `file` means no read and no save. That guard has to hold in `load` and `save`, and the header comments need to say so.

`load` should reject anything that is not a regular file or is over 1 MiB. `save` should remove `.tmp-<pid>-` files whose pid no longer runs, keeping them when kill reports EPERM. Tests should cover: relative or missing XDG, a missing HOME, an empty path that never writes, a directory or oversized file loading as empty, and a stale temporary being removed while a live process's temporary stays.